The RS-485 turnaround before each MS/TP frame is a fixed wait of 40000 / baud + 1 ms. It always waits the full amount, even when the line has been idle for longer, and at high baud rates it rounds up to whole milliseconds. The wait should count 40 bit times from the line's last activity and wait only what remains, in microseconds, so replies go out sooner.

Today RS485_Turnaround_Delay sleeps RS485_Turnaround_Ms(baud), which is 40000 / baud + 1 ms, through the port's delay_ms op. The serial version of that op is a usleep. The wait starts fresh every time, so a station that has already been silent for the whole turnaround still pays for it again. The +1 ms also makes 40 bit times at 115200 several times longer than they need to be.

I'll change the port op to delay_us and the helper to RS485_Turnaround_Us, which gives 40 bit times in microseconds, rounded up. The state that decides the wait is a last-activity stamp. The receiver's notify sets it on its own thread as bytes arrive, and sending a frame sets it too. Stamping when the MS/TP thread finally reads the bytes would overstate how recent the activity was. Turnaround_Delay waits only for the part of the 40 bit times that is still left, and if the time has already passed it does not wait at all. On the serial line, clock_nanosleep on the monotonic clock with a small timer slack keeps the sleep precise. Every other ops table, such as test lines, needs its delay_us updated. Tests should check the rounding of RS485_Turnaround_Us at a few baud rates. They should also check that a delay called well after activity passes zero to delay_us or skips it, and that a delay called right after activity waits close to the full time.